When a Bible search result is copied from the result window and pasted into a rich-text editor, the paste carries only the colours and weights the user marked by hand. It does not say which translation the result came from. The references and verse numbers are not set apart, so the pasted text reads as one flat block. A paste should open with the translation as a heading, show references in bold and, in the styles that number each verse, show those numbers as superscript. Marks the user made must still win wherever both set the weight.

Today MarcaResultado holds a range in plain-text positions, a colour and a weight. MarcasResultado::Html gathers the marks that meet the copied piece into start and end events and writes each run in a span, merging the open marks in the order they were made. DadosResultado gives that HTML only the marks and the offset. Nothing knows about the result's structure, meaning its translation, where the references are or where the verse numbers are. That is why a paste comes out flat.

I will add a superscript flag to MarcaResultado and a small class that holds a heading and a callable producing the bold and superscript ranges. A Marcas() accessor computes those ranges lazily and caches them in a mutable optional. Working out where every reference sits in a long result is probably not cheap, and most copies never ask for HTML, so the cost should be paid only on the first paste that wants it. Html takes an optional pointer to this structure and puts its ranges in front of m_marcas in one combined list. The existing "later wins" merge then lets the user's marks override the structure with no new rule. The exception is that a word marked inside a reference should keep the reference bold. The heading is escaped and written as an h3 at the start of the fragment. The closing tag now has to match whatever the span opened, so I need a separate closing string instead of always writing "</span>". DadosResultado and CaixaResultado carry a shared_ptr to the structure. VisuRap sets it, and a null structure keeps today's output.

A test should check that an empty heading writes no h3 and that a null structure gives the same output as before. It should check that superscript ranges come out as superscript and that a user mark's weight beats the structure except inside a reference. It should check that ranges crossing the copied piece's edges are clipped, and that Calcular runs only once across several pastes.